The dialog classes of the clock are scattered across the namespaces of the subsystems they happen to use. The aspect-list dialog lives in `aspects`, the setup and date dialogs in `settings`, and the main window in `clock`. The shared run state and application title also sit in `clock`, as does the centring helper. This mixes UI code into the model and library namespaces, so dependencies run the wrong way and it is hard to see which code is window code. Windows should be grouped in one namespace of their own. Shared run state and platform helpers should live where they belong, with behaviour unchanged.

Right now OrvanHoA is declared and defined inside `sarvelo::aspects`. It uses `DayListing`, `ListItem`, `AspectListHeading`, `AspectListFileStem`, `PlaceAndZoneText`, `FormatListing`, `ExportFormat` and `UtcNow` unqualified, because it sits in the same namespace. Its constructor takes a `clock::ClockContext&`. It centres itself with `clock::CenterOnTop`, and its save-failure message uses `clock::kApplicationTitle`. So an aspects-library namespace holds a QDialog, and it reaches into the clock namespace for things that are not really the clock's.

The plan is to move every window class into `sarvelo::windows`, including OrvanHoA, OrvanSetup, GetDate and OrvanHOR with its helpers. The run context and the title go to `sarvelo::session`, and the centring helper goes to `platform`. I could instead leave each dialog where it is and only add using-declarations. That would keep UI code spread over the model namespaces, which is the actual complaint. A dedicated namespace makes the layering visible. The one cost is that every library call from the window code now needs explicit qualification.

For this file, that means changing the opening and closing namespace to `windows`. The constructor parameter becomes `session::ClockContext&`, and the centring call becomes `platform::CenterOnTop`. The message box title becomes `session::kApplicationTitle`. Every aspects symbol gets an `aspects::` prefix: the `DayListing` parameter of ShowListing, the `ListItem` loop variable, the heading and file-stem helpers, `PlaceAndZoneText` in the text export, and `FormatListing`, `ExportFormat::Csv`/`Ics` and `UtcNow` in the CSV and calendar branches. `ListFileFormat` is declared next to the class, so it moves with it and stays unqualified. `settings::UtcOfLocal` and `core::DateTimeValue` are already qualified and resolve the same from `sarvelo::windows`. The anonymous-namespace helpers such as `ChoiceOfFileName` move along unchanged.

The header needs the same treatment. Its forward declaration becomes `session::ClockContext`, and its namespace becomes `windows`. The `DayListing` in ShowListing, Listing() and the member needs qualifying. Other headers that forward-declare OrvanHoA must name `windows` too, and the main window header has to reshuffle its forward declarations to match. Every other caller that creates the dialog or names its type still needs a look: the main window, tests, and anything that used `aspects::OrvanHoA` or `aspects::ListFileFormat`. The unqualified lookups are the subtle part. If a name like `UtcNow` also exists elsewhere, an unqualified leftover could quietly bind to a different function. That is why I prefix each one explicitly rather than relying on lookup.

Behaviour must not change. Tests that build the dialog against a context should keep checking the same things. ShowListing should fill the heading, `ListFileStem` and lines, and opening and closing should set `ShowAspectList` to -1 and 0. ListFileBytes should produce identical text, CSV and ICS output, and a failed save should show the same message under the application title. The tests themselves mainly need their namespace references updated so they compile.